An OBJ model placed as a footage layer does not yet render through the host's footage path. It should load and draw as its 3D model. A second frame should reuse the parsed model from the cache and not parse it again. A debug render should show the model loaded, with no fallback.

The FrameLogs fixture already runs zephrin with SSR_RENDER_DEBUG=1 and checks the debug log text, for example the dst/raster line for downsampled frames. I want the same kind of check for OBJ footage. I'll render frames 0-1 of an example composition, examples/obj_model.json, at downsample 4. I check that some log line starts with "RendererV2Obj: loaded verts=" and that "kind=2" appears. I take kind=2 to be the cache-hit marker on the second frame, though I still need to confirm it against the cache logging code. I also check that "RendererV2Obj: fallback" never appears, so a silent fallback to a placeholder can't pass.

Checking the log is better than comparing pixels. Pixel checks would break on small rasterizer changes and would not show whether the cache was used. I use two frames because the cache-reuse case only shows up on a second request. Other files need work too: the host footage path has to send .obj files to the OBJ loader, the loader and cache must write these log lines, and the example JSON plus its model asset need to exist.